The start form cannot be given a URL cache from outside. It builds its own Firefox-backed one during load. Its tests also cover little of real behaviour: they replace the worker, visited-site and cookie steps with hook lambdas and check that the hooks ran. So nothing checks that the real lists fill, that a broken cache leaves the rest of the load working, or that closing actually unloads the shredder.

I want the URL cache supplied with the form's other services, and the test-only hooks gone. The tests should then check what the user sees: the list contents, and whether the shredder is still loaded after Quit versus after closing.

Today `Form_Load` runs in guarded blocks. The first block builds the shredder and retries pending deletions. If registry, profiles, files and folders are all present, it also builds a `FirefoxUrlCache` from those services, the process table and the current user name, and hands that cache to `CleaningRun`. It then calls `m_parts.createWorkers` if that is set. `ListVisitedSites` and `ListCookies` first defer to `m_parts` hooks and otherwise run `UrlCacheLists` against the private `m_urlCache`. `Form_Unload` resets the shredder and `m_cShred`, then calls `releaseWorkers` if set. The hooks exist only so tests can watch or replace steps. As a result, the load-order test records the strings "workers", "sites" and "cookies" in place of real list entries, and the quit test counts calls to a release lambda that does nothing real.

The root cause is that the cache is built inside the form, so a test has no way to put a known cache in its place. That is why the hooks exist. I want to move the cache into the services struct as `urlCache`, alongside `files`, `folders` and the rest. Both `CleaningRun` and the two listing methods will then use `m_services.urlCache`. With the cache injectable, the listing hooks have no purpose. `createWorkers` and `releaseWorkers` never did anything outside tests, so they go too. I am not keeping the hooks as optional overrides, because then tests would keep passing against the hooks and not against the real listing code.

Unloading becomes observable through the form's own state. `cShred()` and `shredderPage()` are set after load and cleared by `Form_Unload`, so no release counter is needed. The source no longer needs the `FirefoxUrlCache` and `IProcessTable` includes. `m_urlCache` and the parts struct in the header should go as well. Whoever assembles the services has to build the Firefox cache now. That code needs a look, because without it the lists would silently stay empty. `CleaningRun` still receives `m_services.processes` directly.

For the tests, I will write a small `IUrlCache` fake that holds one page entry and one cookie entry. It can also be told to throw on its next `findFirst`, the way a damaged cache might. The fixture also has to wire in a real `LinuxFileService` and `LinuxRandomSource`. Building the shredder uses `*m_services.files`, and probably needs a random source too, so that `cShred()` and `shredderPage()` are non-null after load.

There are three edge cases. First, a throwing visited-sites enumeration must not stop anything else. The language combo must still get its two items, LstB2 must stay visible and empty, and LstB3 must still list the cookie. This pins down that each listing step is guarded on its own. Second, a null `urlCache` should simply skip listing. Third, Quit calls `endProgram` and sets `ending()`, but it must not unload: the shredder stays loaded until `Form_Unload` runs.

The load-order test should check that captions, checkboxes, texts, window title, language combo, secure combo and the front page come in that order, followed by the real "list LstB2+…" and "list LstB3+…" entries. It should also check that the shredder page exists afterwards. The quit test should check three things: `cShred()` is present after load, it is still present after Quit, and both it and `shredderPage()` are cleared after `Form_Unload`. The widget-level tests that counted `releaseWorkers` calls should switch to the same `cShred()` checks. Quit followed by close leaves it set, while closing from the title bar, or closing after a delete, clears it.